The helper that makes long words such as file names and paths breakable in wrapping labels lives only in this narrower UI header. Code built only on the shared UI style cannot use it without depending on this header. It should live in the shared style, and existing callers here must keep working unchanged.

Today this header declares `breakable` next to `setFont`, `setTone`, `color` and `setBreakableText`. The comment says it allows a break between the characters of every word too long for a line, so a wrapping label breaks it instead of running past its edge. Shorter words stay as they are. Other code, probably the wrapping failure lines in labels such as the upload rows or the alert line, wants the same behaviour but should depend only on the shared `CorvaneDrive::UiStyle` header. I move the declaration, with its comment, into that header beside `wrappingLabel`. The definition has to move to the UiStyle source as well.

Here I include "CorvaneDrive/UiStyle.h" and add `using CorvaneDrive::UiStyle::breakable;`. Existing unqualified callers in this namespace and `setBreakableText` keep compiling, and there is still only one function. A forwarding wrapper would duplicate it, and rewriting every caller is needless churn. I still need to check that no other declaration of `breakable` clashes with the using-declaration. A test should confirm that short words pass through unchanged, that a long path gains break points, and that `setBreakableText` still gives a screen reader the original text.